The advisor file reader currently loses the reason a data file is rejected. A wrong header, a body that is the wrong size, and a value that is outside its field's range or list all come back as one generic "no record" result, so the caller cannot tell the user what was wrong with the file. The reader should report the specific failure, and its field checks should match the ones the other data-file readers use.

Today ReadWhole wraps its work in a try block and returns std::optional<framework::DataRecord>. Three things can make it fail: ExpectFileHeader throwing, the remaining byte count differing from recordSize, or the local Holdable check failing. Holdable rejects a record when any field's value does not fit its type and list (FitsField) or lies outside its range (OutsideFieldRange). Every one of these ends in std::nullopt, and the catch swallows any Exception. The cause is therefore lost before it reaches the caller. The calculator-side record file has its own, slightly different Holdable, so the same check exists in two versions.

I will make ReadWhole return the DataRecord directly and let failures propagate. A size mismatch will throw codec::EDamagedFile. The header error will pass through unchanged. Validation will move to the shared framework::RequireHoldable, which I expect throws with a reason the loader can show to the user. This function checks every field, so I call RequireHoldable with default options. The calculator reader instead passes inputsOnly and daysRequired. Whether the defaults really cover every field and skip the day check still needs a look in HoldableRecord.
I prefer throwing over adding an error code to the optional, because the shared file-load path (ParseDataFile) already expects a reader that throws.

The callers of ReadWhole currently test the optional, so each one must change to call it through the shared load path or catch the exception. Tests should pin down four cases. A valid file returns the record. A short or long body throws EDamagedFile. A bad header throws the header error. A field that is out of range or out of its list throws from RequireHoldable and does not return a partial record.